The ALSA backend keeps its own private figure for how many frames it asks the device to buffer, while other sound code now needs that same figure to work out how far the heard sound lags behind what is rendered. Both should use one shared definition.

Today `open_pcm` derives the latency it passes to `snd_pcm_set_params` from a local `long kBufferFrames` of 4096. That constant is meant to match what the OSS devices buffer. The output side now needs that depth too: `sound_queued_micros` counts buffered frames plus one block to say how much sound is still queued. If each place carries its own 4096, they can drift apart. So I take the value from the shared `kSoundBufferFrames` next to the sample rates and drop the local copy. The comment about the two OSS fragments, in both formats, goes with it.

The shared constant is an `int`, not a `long`. Multiplying it by 1000000 would overflow `int`, so I widen to `uint64_t` before multiplying and then narrow the quotient to `unsigned`. At the two rates, 21700 and 32000, the result is well within range. A test should pin down that the latency requested from ALSA equals `kSoundBufferFrames` frames at each rate, for 8-bit mono and 16-bit stereo alike.